BFile's Read, ReadAt, Write and WriteAt each carry their own copy of the same retry loop: clamp the size, retry on EINTR, report a partial count if an error comes after some progress, stop at end of data. The four copies have already drifted in layout, with the write paths checking for zero before counting, so any future fix to this logic has to be repeated four times and can easily miss one. I want the four calls to share one loop, with exactly the same observable behaviour as today.

Right now each of the four BFile I/O methods validates its arguments and then runs a nearly identical loop. It passes the size through clamped so it never exceeds SSIZE_MAX, keeps a running done count, and calls read, pread, write or pwrite on the remaining bytes. It retries on EINTR. On any other error it returns done if something was already moved, and status_from_errno otherwise. The read paths stop after a zero result, or after one call when fRegular is false, so a pipe or device gives only what a single call yields. The write paths always loop until everything is written or a call returns zero. Their zero check comes before the addition, but adding zero changes nothing, so all four are really the same algorithm.

The only real differences are which system call runs, how the buffer pointer and file offset are built from done, and whether partial progress should keep the loop going. So I'll write one template in the anonymous namespace, next to clamped. It takes the size, a flag saying whether to keep going until the request is complete, and a callable that receives the bytes done so far and the bytes left. The reads pass fRegular as that flag and the writes pass true, which keeps today's behaviour where writes never stop early on non-regular files. Each method then becomes a lambda capturing by reference, and the positional variants compute location + done inside the lambda just as before.

I considered a plain function that takes a function pointer plus an operation enum. A template with a lambda is simpler, since the captured fFd, buffer and location don't have to be squeezed through a fixed signature. It also lets the compiler inline the call, so the system call path costs nothing extra. Merging read and write into one method with a direction flag would only move the branching elsewhere.

A few edge cases need to survive the move. A zero size must still skip the loop and return 0. The argument checks for a NULL buffer and a negative location stay in each method, ahead of the shared loop. An error after partial progress must still report the partial count rather than the error. The const-ness of the write buffer has to be kept in the write lambdas. The lambda's return type is ssize_t from the system call, which matches what the template compares against. Nothing else in the class should need to change, though it is worth checking whether other methods have their own copies of this loop.

Tests should pin the behaviour rather than the structure. A read on a pipe should return after a single short chunk. A read on a regular file should keep going to the end or until the request is filled. A read at end of file should return 0. A write to a pipe should keep writing until everything is written. ReadAt and WriteAt should use the advancing offset correctly across several partial transfers. If signal interruption can be forced, a test should show that an interrupted call is retried rather than reported.